When a line carries several marks, the gutter strip next to the line number takes the colour of whichever mark comes first. A page-check error can be hidden behind a lesser mark. The strip should show the most severe mark: an error over a warning, and a warning over anything else.

Right now `LineNumberGutter::paintEvent` asks `TextMarks::marksIn` for the marks in the block's range. If any are found, it fills a three-pixel strip with `found.first().colour`. Which mark is first depends on how the marks are stored, not on how much they matter. So on a line with both a page-check error and something milder, the error may be invisible in the gutter.

The marks carry only a colour here, so I rank them by matching that colour against `PageChecker::colour` for Warning and then Error. I start from the first mark's colour, scan once for a warning colour and once for an error colour, and let each hit overwrite the result. An error therefore wins, then a warning, and otherwise the first mark stays as before. This needs `PageCheckDocument.h` included. Ranking by colour breaks if another mark kind ever shares a page-check colour, which still needs checking. A test should put an error mark and a lesser mark on one line and check that the gutter strip shows the error colour.